The preview window starts loading its GIF by posting itself the conversion-progress message, so an engine progress number doubles as a "load now" signal. With engine reports moving to typed reports across the app, the preview's deferred first load must still happen once, after the first paint, without that message.

Today the paint handler in BuildControls, the first time it runs without a GIF, sets FLoadPosted and posts Msg::ConvertProgress to the form. An event() override catches that message type and calls LoadGif. Nothing about progress is involved; the message is only borrowed as a queued wake-up. Elsewhere the Msg::Convert* numbers are giving way to typed reports: the conversion request drops MsgProgress, MsgEnd and MsgError, and the publish form reads ReportOf<...>. Keeping a fake progress message here would tie the preview to an engine message it does not handle.

I'll queue the lambda { LoadGif(); } with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the delay until after the first paint and lets me delete the event() override entirely. Because the context is this, a form destroyed before the call drops it. FLoadPosted still guards against queuing twice. A test should check the GIF loads exactly once after the window first shows. The header declaration of event() probably goes too, and that needs a look.